The ticket tests, like much of the program's SQL, name tables and columns with square brackets, such as [Hold Table] or [Transfer Quantity]. Some of these tests also run against PostgreSQL, which does not accept square brackets, so those queries fail there even when the ticket logic is correct. Every hand-written query in the ticket tests should use the standard double-quote identifier quoting that both SQLite and PostgreSQL accept. The SQL text the ticket sheet reports for a refused write or delete should also use that quoting. Both backends should run the same SQL and the same assertions.

The ticket tests check what reached the database by running their own SQL through m_world->db.exec or the stored helper. Every one of those statements quotes identifiers in brackets. Some are built from the TicketKind fields, as in "SELECT [%1], [%2] FROM [%3]". Others are literal, as in "SELECT [Hold Remaining] FROM [Hold Table] WHERE [Hold Ticket Number] = 11". refusedWriteKeepsTheText has one branch that creates a plpgsql function and a trigger that uses EXECUTE FUNCTION, and another branch that uses SQLite's RAISE(ABORT, ...). So this suite clearly runs on PostgreSQL as well. Both trigger statements still say "UPDATE OF [Hold Remaining] ON [Hold Table]", and PostgreSQL rejects bracket quoting.

The cause is that brackets are a dialect extension. SQLite tolerates them, but PostgreSQL does not. The fix is to use double-quoted identifiers everywhere, because SQLite and PostgreSQL both accept them. I considered a per-backend quoting helper, or translating brackets at run time, since the code already branches on the backend for the trigger. A helper would wrap every name in these tests in a function call, and it would hide the SQL that the tests are meant to show plainly. Translating at run time would have to tell identifiers apart from string literals. One standard spelling avoids both.

The literals need care. Each double quote inside a QStringLiteral needs a backslash. Single-quoted SQL strings such as '|' and the refusal message stay as they are. ORDER BY 1 has no identifier and needs no change. The .arg substitutions drop kind.numberField, kind.quantityField, kind.table and kind.idField into the quoted slots. Names with spaces, such as "Hold Ticket Number", work inside double quotes. A name that itself contained a double quote would break, but I expect none. Some reformatted lines will be longer, and the formatter will rewrap a few QCOMPARE calls. That is only layout.

Two assertions do not test the database. They test the SQL text the sheet logs. refusedWriteKeepsTheText compares result.logText.contains(...) of an UPDATE on the hold table with keepText. deleteFailures checks that refused.logText contains the DELETE FROM for the hold table. If I change those expectations to the double-quoted spelling, the production statements that build those UPDATE and DELETE statements must use the same quoting in the same step. Otherwise the logText checks fail. So the ticket code's SQL changes too. The shared query builders, such as the production-lines and daily customer report SQL, and the other schema and copy tests get the same treatment. The saved queries seeded into a database probably carry bracketed text as well. That needs a look, both for new databases and for the stored query text in databases that already exist.

Beyond the spelling, behaviour should not move. The expected values stay the same, such as "1|601|75", 80, "0|1", "5|0", "100|100", "1|10", 10 and 40. Only the way the tests read them changes. The quoting of the refused-trigger statements matters on both branches. Without brackets the PostgreSQL CREATE TRIGGER can succeed, and so can the SQLite one.

The tests should establish that every ticket scenario passes on both backends with identical SQL. They should also show that the logged text of a refused write or delete uses double-quoted table names. That catches any production statement still written with brackets. The expected error message for the delete with distribution rows, including its error code 3200, is in the unchanged part of the test and should still match.